The iRacing session parser has its own private helper that turns stray control characters into spaces before the YAML is read. That cleanup should live in one shared place that other session-text code can reuse. Parsing behaviour must stay exactly the same.

Right now `printable` sits in the anonymous namespace of the iRacing session source. It copies the text and replaces every byte below 0x20 with a space, except tab, line feed and carriage return. It does the same for 0x7F. The game copies driver and team names into the session text as they were typed, so this cleanup runs before `DocumentProbe::terminates` and the YAML load. Other code paths that read session YAML probably need the same cleanup. A file-local copy invites drift, which is what happened with the UTF-8 checks that are now being pulled together under support.

I'll move the function into a shared `session_yaml` header and call `session_yaml::printable` here. The rest of the parse, including the probe and the error message, stays the same. The relative include path must resolve, and the shared version must keep the exact rules: the three kept whitespace characters, 0x7F replaced, and bytes at 0x80 and above left alone so UTF-8 survives. A test should pin that a name containing 0x01 or 0x7F parses with spaces in its place, and that multibyte names come through unchanged.